When an archive is changed through the external rar packer (adding files, updating a member or deleting members), the packer is pointed straight at the archive. A packer that fails half-way, or a program killed during the change, can leave the user's archive half rewritten. The wanted behaviour: the archive keeps its old bytes exactly unless the packer succeeded. On success it holds the packer's whole result with its permissions unchanged. A symlinked archive stays a link and its target is the file that changes. No temporary files are left behind.

Today AddToArchive, UpdateMember and DeleteMembers all build an argument vector that ends with "--", then the archive path, then the names. The packer therefore edits the user's file in place. The stub in this test only records its arguments and exits with a chosen code, so nothing checks what happens to the archive's bytes when the packer fails. A real rar that exits non-zero, or gets killed with the program, may already have truncated or appended to the file.

Checking the exit code afterwards cannot fix this, because the damage is done before we see it. Keeping a backup and restoring it on failure also falls short: a kill between the packer's writes and the restore still leaves a broken archive. The robust shape is to copy the archive to a temporary name, run the packer on that copy, and on success sync it and rename it over the archive. The copy has to sit in the same directory as the real file so the rename stays on one file system and is atomic. It should carry the program's own temporary prefix (".zev-tmp-") so the existing journal and sweep can recognise and remove it after a crash. The kill-point suite expects points around the sync and rename of this path, probably named rar.fsync and rar.rename, plus journal.clear. It also expects the archive to read either "old" or the packer's complete output, with the packer's half-written copy swept.

Links and permissions are the edge cases. If the command names a symlink, renaming over the link path would replace the link with a regular file. I resolve the link first and place the copy beside the real file, so the rename replaces the target and the link keeps pointing at it. The copy is created by us, so its mode would follow the umask. It needs the archive's permissions before it replaces the archive; otherwise a file the user made world-readable would quietly become private. On failure the copy is removed and the journal cleared, so the archive's directory holds no ".zev-tmp-" entry.

For the test, the stub has to behave like a packer that writes. It skips arguments up to "--", appends "changed" to the file named right after it, and only then exits with the configured code. That way a failing run has really written something, and the assertion that the archive is still "old\n" means something. The archive argument is now a generated name, so Arguments() replaces it with "<copy>". It does that only when the name starts with root plus the temporary prefix and contains no further slash, which also pins down that the copy lives beside the archive. The argument-vector expectations change accordingly.

A new test runs DeleteMembers three times: success, failure with exit code 3, and through a link. Each run checks the real file's bytes, that the link is still a symlink, and that the real directory holds no leftover; after the three runs the root is checked for one. Each run also checks the permission bits. I mask out the "user" flag group, since those depend on who runs the test, and compare the owner, group and other bits against owner read/write plus other read.

Elsewhere, the unrar extraction path stops using QSaveFile and goes through the unpacker's journaled writer, for the same no-short-file, no-leftover guarantee. I still need to check that the sweep accepts the packer's copy names in whichever directory the link resolves to.